Today the tally document does not own the catalogue and tallies it manages. It holds a reference to a globals object that every caller, whether main(), each test or each window, must create separately and keep alive. That makes ownership unclear and lifetimes fragile. The document should own its data and should outlive the windows that show it. Tests should be able to build a document on its own.

Right now TallyDocument keeps a modGlobals& that someone else owns. frmMain embeds a TallyDocument by value, built from a modGlobals reference. So main(), the Session helper, the Recovery fixture and the document tests all declare a modGlobals first just to satisfy constructors. The document test, for example, reaches into that outside globals.army when it restores the tallies. The data lives in one place and the one writer of it lives in another, and nothing ties their lifetimes together. I want TallyDocument to hold modGlobals by value, taking it with a default of empty, so `TallyDocument document;` is enough. I'll keep data() as the read-only view. One alternative is to leave ownership in frmMain and have the tests construct a window. I'd rather have the document come first, independent of any widget.

This means frmMain takes a TallyDocument& and stores a reference, with m_globals bound to document.data(). main() then declares the document before the window, so it is destroyed last. The fixtures reset the document after main and picker, and keep a raw globals pointer taken from data(). Session lists the document first so member order gives the right destruction order. In this test file the only edits are constructing the document bare and reading the army through document.data().army. The existing undo/redo and saved-state expectations should then hold unchanged.